The list file can name destinations and the sources that go to them, but there is no way to say that a destination should keep the older backups a run replaces, or for how long. Users want a line, "--Versions-- N", that sets a number of days for the destination in force. It should cover that destination's entries before and after the line, and a later line should override it. A line that comes before any destination, or whose N is missing, not a whole number, zero, or above 36500, should be rejected as written, the way other bad lines are.

Today the reader treats each non-empty line as either a "--Dir--" destination line or a source line. Anything else falls through to readSourceLine, so a "--Versions--" line would probably be read as a path and rejected. To carry the setting, each PathNode needs a keepDays field, with 0 meaning none. Because the line may come after some of the destination's entries, the reader has to remember where that destination's entries start. It should store the last entry at the moment "--Dir--" is read, and then stamp every node after that point whenever a valid Versions line arrives. Source lines read later get the current value too. This retro-stamping is also what lets a later line win: it rewrites the same run of nodes.

I am checking for "--Dir--" first and looking for the versions marker only when there is none, so the order is clear. The marker is matched by strstr with exact case, so "--versions-- 3" stays a source line and ends up rejected. For the number, I skip blanks and require a leading digit, which rules out signs and empty text. I use strtoul and demand that only blanks follow, so "1.5" and "x" fail. The value must be from 1 to 36500. A new "--Dir--" resets keepDays. Because blanks before the number are optional, "--Versions--30" without a space is accepted.

In the test, the list checker prints " vN" when keepDays is set. The case should cover several things: a Versions line before any destination is rejected; a later line overrides an earlier one and also applies to entries read before it; each bad number form is rejected; lowercase is rejected; and a destination that is itself rejected ("@none") leaves a following Versions line rejected as well. The hand-built PathNode in another test needs zero-initialising so that it picks up the new field.